The standalone should survive a desktop logout, a closed terminal and Ctrl+C as well as it survives its own window being closed. It should quit in order with exit status 0, keep the sample the user last dropped in its saved settings, and leave no helper process running. If the user sends a second signal while that orderly quit is still running, the process should end at once with status 128 plus that signal's number. Otherwise a stuck quit cannot be cut short. Today only the window's close is known to end it cleanly. An end-to-end test should hold all of this.

The end-to-end file for the standalone already covers one orderly ending. It starts the app on a virtual display with and without an audio device and waits for the page to show. It closes the window and then checks the exit and that every helper process is gone. Nothing checks what happens when the process is ended from outside. SIGTERM, SIGHUP and SIGINT probably take their default action today, which means no saved settings and possibly a helper left behind. The handling itself lives in the standalone's startup code and still needs a look. That code has to route these signals into the same quit path the window's close uses. A repeated signal has to fall through to an immediate exit with 128 plus the signal number.

For the test, I want a case list rather than three copies of one test. SIGTERM, SIGINT and SIGHUP each quit in order. A fourth case sends SIGTERM and then SIGINT back to back and expects the fast exit. In every case I assert WIFEXITED, so that being killed by a signal counts as a failure. When it fails, I print the signal number together with the log. For the double-signal case I accept either 128 + SIGTERM or 128 + SIGINT as the exit status. Which signal is seen as the second one depends on timing, and I don't want a flaky test that pins the order.

Proving that the settings were saved needs something observable. A dropped file is the clearest choice. I write a short sine WAV into the temporary home, find the window's centre, and drop the file there. Once the app has exited, I read the settings file the standalone writes under .config/Tavrin Sampler.settings. I decode its base64 "filterState" value and turn it into XML with AudioProcessor::getXmlFromBinary, which means this file needs the juce_audio_processors header. The "samplePath" attribute should equal the WAV's full path. A small helper returns null when the value is missing or empty, and the test asserts on that null to give a clear message. This also depends on the processor keeping its sample path across a save. The processor's own tests are moving to keep the path even when the file is away.

The drop is where this test can be flaky. The window hands the drop to the page's handler, and the handler loads the file before it takes the next event. So a signal sent after a successful drop comes after the load. On a loaded machine, though, a drop sometimes goes unanswered. I will retry once, print a warning line so the miss stays visible, and only then fail.

I also report how long each signal takes to end the process, as a figure line. This follows what the other tests in the file print. I give the exit a generous timeout. Helpers get 3000 ms to disappear, slightly more than the close test allows, because a signal-driven shutdown may take a little longer to reach them. The temporary home is deleted at the end of each case.

The test must skip when the standalone isn't built and when it is not running under the display script, as its neighbour does. The file's header comment should then say that the standalone, ended by a signal, quits the same way and that its settings name the dropped sample.